The skip list can now be built so that its nodes keep no key of their own and read it from the value they hold, as the keystore's frame index now does. Its strongest check, the randomized comparison against an ordered map, still runs only on the plain integer list whose nodes keep their keys. The mode the index actually uses therefore has no model check. The same randomized check should run over both kinds of list, so that inserts, replacements, removals, lookups, the "first after" search and value order are all confirmed against the map.

Today MatchesAnOrderedMapUnderRandomInsertsAndRemovals is a plain TEST on IntList. A generator seeded with 2024 drives 20000 steps. About 60 percent of them insert the step number under a random key and the rest remove one, and keys come from -60 to 60 as either an integer Key or its string form. After each step the test checks length against the map, probes getNode and firstNodeAfter, and every 250 steps compares list.values() with the map's values using std::ranges::equal. The insert and remove results are compared straight against std::optional<int>. That only works because the value type is int.

The list now takes a fourth template parameter, KeyOfValue. When it is not KeyInNode, Node::key() returns KeyOfValue{}(value_) instead of a stored copy. The header says the key must be a const K& that lives as long as the value and never changes. That path is the one the index runs on, and no model test covers it. I want the same random sequence to run over both kinds without duplicating the body. A gtest typed test suite fits: each kind supplies its List type, a make(key, number) that builds a value, and numberOf(value) that recovers the step number. The int kind ignores the key and returns the number. The other kind builds a shared_ptr to a const struct holding the key and the number, and a small functor returns entry->key. A shared, immutable entry keeps the key at a stable address for as long as any copy of the value exists, including one handed back by insert or remove. That is probably also how the index's frame handles behave.

Because the values differ by kind, direct equality on results no longer says anything useful. For a shared_ptr it would compare pointers, and the expected side is an int. So for insert and remove I assert has_value() against the model first, then compare numberOf of the returned value with the expected number. For ordering I map list.values() through numberOf into a vector<int> and compare it with a vector built from the map's values. ASSERT_EQ on two vectors also prints a readable mismatch, which ranges::equal did not.

A subtle case is replacement. When insert hits an existing key, the node's key now comes from whichever value it holds. If the list swaps in the new value wrongly, or reads a key from a value that has been handed back, the probe could still find a node whose key() is wrong. So whenever getNode returns a node, I also check node->key() equals the probe and that its value's number equals model.at(probe). Both key forms matter here: the integer 5 and the string "5" must stay distinct keys whose order comes from the comparator, not from the entries.

The type parameter changes the list declaration to typename Kind::List, and the number-extracting lambda is generic over the values view. The file needs <memory> for shared_ptr and <optional>, which the test already uses for the expected results. The IntList kind's behaviour under the test should be unchanged, apart from the extra node checks.

The test should pin down three things for both kinds: insert and remove return the displaced value or nothing exactly as the map says, every found node reports the probed key with the latest value, and the list's values stay in the map's key order throughout. With a fixed seed, any failure repeats and can be traced.